The LIKE benchmarks cover a plain long pattern and a pattern with some '_', but none with a long pattern full of '_'. Matching such patterns now takes a different route, and its cost on large comments should be measured alongside the existing cases.

Today the benchmark file times SQLite's instr and two LIKE cases over comments from 80,000 characters up to 1 MB, registered through COMMENT_SIZES. The matcher is changing. A piece is split into the plain runs between its '_'s, and each run's occurrences are read once by KMP, which costs O(n * runs + m). That is fine for a few '_'. With hundreds of runs it gets slow, so pieces dense in '_' probably go to bit sets instead. Neither existing LIKE benchmark clearly exercises that second path.

I'll add one more benchmark in the same shape as BM_Like_LongCommentWithAnyOne, so the numbers compare directly. It reuses CommentTable and the same count query. The pattern is fixed: '%', then "a_" repeated 500 times, then "b%". A '_' every other letter gives 501 one-letter runs, which should push the piece onto the bit sets rather than the runs. The pattern does not depend on state. I register it with COMMENT_SIZES so it scales across the same comment sizes. The matcher's correctness on such patterns is left to the randomized tests elsewhere, not to this benchmark.